`dorvel config` handles a wrong file and a bad value poorly.

When the file given to `set` is not a settings record at all, such as a text saved in its place, the refusal tells the user to run `init --force`. That would destroy what may be the only copy of the file. `init` on an existing non-record offers `--force` the same way.

A mistyped item name gives the same exit status as a refused value, though it is a usage error.

`set` accepts values that `dorvel check` would warn of, and stays silent about them until the user runs check. It should say at once what the phone would show, and report that in its exit status.

Today `RefuseNotWellFormed` gets only the file name and the walk. It always prints the walk's problem and suggests `dorvel config init --force FILE`. That is fine for a truncated or damaged record, but wrong for a file that is something else entirely. `config::LooksLikeSettings` already tells the two apart: the first bytes either are the record's first header or they are not. So I pass the whole `LoadedFile` and the root. A non-empty file that doesn't look like settings gets a message saying nothing changed and advising the user to move it aside before `init`, with no `--force` at all. An empty file still counts as a record, since it holds nothing to lose. For the damaged-record case I print the full command, with `--root` when one was given and both words quoted by `check::ShellWord`, so it can be pasted as is.

`Init` needs the same guard. When the path exists and `--force` is absent, I offer `--force` only when the existing thing is a regular file that reads and is either empty or looks like settings. Anything else gets the "move it elsewhere" wording: a folder, an unreadable file, or a text. Both cases still return `kExitRefused`.

The exit statuses come next. An unknown item in `get`, an assignment without `=`, and an assignment naming no item are usage errors, so they return `kExitUsage`. A value refused by its item stays `kExitRefused`. In `Set` I track a `usage` flag across the assignments, because all errors are still collected and reported together before "nothing was changed". The `get` footer then describes its remaining refusal, a level item, which has no value. The malformed assignment is also run through `config::Printable`, so control bytes typed by mistake don't reach the terminal raw.

The larger piece is warning after `set`. I still write the file, because the user may be partway through and about to create the folder a path names. But I collect the value names set and report findings right after the write, returning `kExitWarned` (the findings status) if there are any. Where possible I run the real check through `check::SettingsFindings`, so the wording matches `dorvel check`. That needs a phone folder and a phone path. With `--root`, the file must parse as a phone path. Without it, I work out whether the host file lies at DIR/drive/ZBin/etc/Dorvel_ex.bcfg. For that I make the path canonical, require at least five components, test the drive with `sim::IsValidDriveName`, and compare the rest ignoring ASCII case. The check also wants today's date, which I take from `localtime_r`; probably that is POSIX only and needs a look if other platforms build this. When no phone place applies, I fall back to `check::FontPathProblem` on `fontpath` and `fontpath_rmd`, but only if the user set them. I print those in the check's own line format.

Edge cases follow from this. A value that did not change still has its name recorded, so a bad font path is repeated on each `set`. The findings come from the edited record, which is the written record. Values without a field name add no name, so they raise no warning. A `SettingsFindings` that returns nothing falls through to the font-path test.

Tests should pin these down. A text given to `set` must say "is not a settings record" and must never mention `--force`. `set` and `get` with an unknown or misspelt item must exit 2, and "maxPredict" with no `=` must say it is not ITEM=VALUE. An empty `fontpath`, or one missing its final backslash, must be written yet exit with the findings status and the check's warning. `init` over a text without `--force` must leave the text intact.